The bound on how late a word can reach a multiplexer is found at run time. On first use it scans every pair of tiles, and the engine keeps it in a function-local static. It should be a fixed compile-time value that the fabric tests check, so the engine no longer pays for the scan or the guarded static on its hot emit path.

Today max_time_to_mux computes its result lazily. A static lambda calls time_to_mux for every source and destination under kTileCount (1472 each), so about two million calls, and keeps the largest with std::max. Engine::emit then copies the result into its own function-local static, latest, and uses it to trim port.emitted. That costs a full scan on first use, plus a static guard check on each emit, and all to reach a number that depends only on the card's fixed geometry. The fabric test already computes the largest value over every pair and compares it with max_time_to_mux(), so the value is pinned down in any case.

I plan to replace the function with an inline constexpr kMaxTimeToMux in the header and remove the definition. The algorithm include is then unused, so it goes too. The literal should be 112. I will update the emit loop to compare against the constant, and the test to use EXPECT_EQ(kMaxTimeToMux, largest), which fails if the literal ever falls out of step with time_to_mux. The header comment should note that the test checks every pair.